Freeing a tree view or list view while one of its labels is being edited should be quiet. Today that can go wrong: the list view keeps a pointer to the item it is editing after the item has gone. This happens whether the views are freed one by one or their whole form is destroyed mid-edit. Tearing down a form with an edit in progress is an ordinary thing to do, so it must work.

The TListView destructor clears FSelected before it frees its items, and those items "tell nobody" as they go. FEditing is left pointing at an item that is about to be freed, so anything that runs during the rest of teardown and looks at the edit in progress can reach freed memory. That could be the edit box being dismissed or a late message. The fix that fits the destructor is to clear FEditing alongside FSelected in the same assignment. Making every item tell its view when it dies would be a bigger change. The tree view side probably needs the same look at its own editing state.

The test covers both ways of teardown. In the first, the two views are freed one at a time, then pending messages are processed. In the second, the form is reset, and then EditForm's destructor would call Hide on a null Form, so that destructor must skip Hide when Form is gone. Before teardown, the test starts an edit on the tree, then moves to a list item. It checks that leaving the tree's box keeps the typed text. It then leaves the list edit open with new text, so freeing happens while an edit is live.